Parts of the source no longer match the formatting style the project wants: some statements run too long, short functions sit on one line, and switch case labels are not indented. The code should be reformatted with no change in behaviour, so that style checks and future diffs stay clean.

In ParseCommandLine, the --setup-load-delay branch reads milliseconds with std::from_chars. It rejects the value if it is empty, if the parse reports an error, if it does not consume the whole string, or if ms falls outside 0 to 3600000. Both the from_chars call and the long if condition run past the line width the formatter wants. I will rewrap them: the call moves to its own continuation line, and the condition breaks after the end-pointer test. The tests, the bounds, the failure message and the assignment to SetupLoadDelayMs stay exactly as they are. This is layout only.

I will run the formatter over the whole tree rather than fix lines by hand, because other files need the same treatment. In the scanner, the one-line constexpr helpers need expanding and the case labels inside the switch need indenting. Nothing semantic should move. The existing tests for bad delay values, such as empty, non-numeric, trailing characters, negative, or above the limit, should pass unchanged. A format check in the build would keep the code in this style from now on.